The susceptibility popup puts every drug's drop-down at one fixed horizontal position, whatever the drug names are. A long name such as "Piperacillin-tazobactam:" runs under its drop-down, and short names leave a wide empty gap. I want the names to sit in a column and the drop-downs to line up just after the widest name, but never so far right that a drop-down's options are cut off. When one name is too wide for its drop-down to fit beside it, that drop-down should drop to the line below. No drop-down may cover a name or touch another.

Today `DropDownRow` gives every drop-down the same x, `kDropDownX` of 80. `TextRow` places the name at x 2, and the drop-down follows on the same line. Nothing measures the text. A name wider than about 78 pixels runs into the box, and a popup whose names are all short still pushes its boxes out to 80. `ComposeSusceptibilityPopup` only takes the engine context and the organism, so it has no font to measure with.

The fix needs measurement, so the composer has to receive the `FormList` that will show the rows. `FillSusceptibilityPopup` already has `a->popupList` and can pass it in. The header comment should say that names are measured as that list shows them. I also need a way to get a row's text width from the list's font. A `FormRowTextWidth` on the form list, capped at the list's width, fits that need. That means touching the form list's header and implementation.

I considered simply raising the constant. That still breaks for any longer name or a wider font, and on a narrow screen it would push boxes off the edge. I also considered giving each drop-down its own x right after its own name. That looks ragged and still fails when one name fills the line. A single column works better. I set it at `kNameX` plus the widest name plus a gap of 6, then take the smaller of that and the furthest offset at which a drop-down as wide as its widest option still shows whole. That offset probably comes from `FormDropDownLastOffset`, and I still need to check exactly what it returns. Any name that reaches into the column has its drop-down's `sameLine` set false, so its drop-down drops below it. To do this, the composer collects names and drop-downs separately, places them together in `PlaceDropDowns`, and then interleaves them into the rows.

There are some edge cases. A drug with no name still shows "Unknown:", and that label has to be measured like any other. A stored result that the drop-down does not offer still maps to group 0. Names without a drop-down, such as the heading or the check boxes, must not count toward the widest name, because only the drop-down labels do. The column cap also decides where a box sits when a very long name exists. Boxes stay at the capped column even though that name is pushed out of it.

For the existing unit test I use a fixed list that measures 6 pixels per letter. "Penicillin G:" is 13 letters, so 78 pixels, and the column comes to 2 + 78 + 6 = 86. For the meningococcus case, "Unknown:" alone gives 56. Those expectations should replace the old 80. The test needs `<algorithm>` for `std::min` and `std::find`.

A new screen test should check real window rectangles, not row values. For each drop-down, I collect the union of its label's windows and of its box's windows, including the arrow. The checks are:
- all boxes share one left edge;
- each box is a full 92 pixels wide and ends inside the list;
- no box overlaps any label;
- each box is clear of the next one by at least a pixel row;
- a box is on its label's line exactly when expected, and otherwise below the label;
- where every box sits beside its label, the narrowest gap is positive but at most 6.

The cases are pneumococcus with two short names, and meningococcus with "Unknown:", "Piperacillin-tazobactam:" and "Ampicillin:", where only the long one wraps.